The shared recordsets live under core, in core/SharedRecordsets.h and the core namespace. Yet the payroll lookups, the employee deletion code, the employee helpers and the test fixtures all treat them as part of the database layer, since they are only bundles of db::Recordset. Code outside core has to reach into core to open or pass a recordset, which blurs the layering. The shared recordsets should belong to the database layer, under that header path and namespace, and every user should refer to them there. No behaviour should change.

Today this payroll header includes core/SharedRecordsets.h. Inside namespace core its functions take a plain SharedRecordsets&, which the enclosing namespace resolves. Those functions are ZnajdzPlacePracownika, ZnajdzPlaceMiesiaca, ZnajdzPlaceListy, ZamknijPlace, ZapamietajPozycjePlac and PrzywrocPozycjePlac. Code in other namespaces, such as employees and the test helpers, spells the type core::SharedRecordsets. The struct holds db::Recordset members like rsPLA, rsPLACE and rsPRACDP, and its users work with db::Database and db::Recordset. So it belongs with the database layer.

I am moving the header to db/SharedRecordsets.h and the type into namespace db. I considered keeping an alias in core so the core files would not need touching. That would leave two names for one thing, and the reason for the move is that core should not own this type. So I am writing db::SharedRecordsets out everywhere.

In this header that means three things. The include path changes. Each parameter changes in the three lookups, ZamknijPlace and PrzywrocPozycjePlac. The const reference in ZapamietajPozycjePlac changes too. The comments describing behaviour stay the same, and so do the default pominiete = nullptr arguments and the PozycjePlac struct.

Within core the bare name no longer resolves, so the matching source file needs its pointer-to-member tables changed. Those are Naglowek and TabelaMiesiaca, with entries like &SharedRecordsets::rsPLA. The helpers need changing as well: ustawNaglowki, otworzTabele, otwarteNaMiesiacu, ktorasPusta and dopasujPartnerow. The employee code changes from core::SharedRecordsets to db::SharedRecordsets in several places:
- the UsunDanePracownika and UsunPracownika declarations and definitions
- RecordsetyPracownika, UstawNaPracowniku and ZapiszInfo
- the test helper otworz, along with its include.

Shortening the type lets the UsunPracownika declaration fit on one line. Other includers of the old path probably exist, for example wherever the startup code opens the recordsets, so I will search the project for both the old include and the core:: spelling. The build will catch any I miss. I also need to check the build file lists, because the header moves directories.

Nothing at runtime changes, so the existing payroll and employee tests should pass as they are. They already cover the lookup statuses, missing-partner reporting, closing with pending changes, and deletion within one transaction. Those tests only need their includes and type names updated. The new main-program fixture, which builds a test database from the full schema and logs in, gives a broader check that the recordsets still open and work through the program. A successful build plus the unchanged test results is what I am after.